The Mirrelo tests check what a picture looks like on screen (for example, that a palette change mid-scan carries the scan to its last ellipse column). They do not check the numbers a picture is built from. Nothing pins the order in which one picture's random values are drawn. Nothing checks what colour and row value a single pixel gets in each of the six modes. A reordering of the draws, or a slip in one channel's formula or in the Mod 256 wrap, could go unnoticed. I want tests that fix both exactly, as is being done for the sibling programs.

Today a picture gets its values from `draw_values`, which returns a `Field`. Eleven numbers come out of the generator: three amplitudes a1..a3, three whole factors k1..k3, three multipliers m1..m3, the column q and the mode. Then `field_pixel` turns the pixel at `i`, `j` into the channels `re`, `gr`, `bl` and a row value for the chosen mode. The existing tests look only at canvas pixels. A swap of two draws, such as k before a, still yields a plausible picture and passes.

For the draw order, I copy the generator state with `rt::rng()` just before each call and replay it alongside. I do this after `Form_Load`, so any seeding has already happened. I then expect the values in table order: a as rnd*5+5; k as the floor of rnd*10+2; m as rnd*256; q as the floor of rnd*790+5; mode as the floor of rnd*6+1. Repeating this for three pictures in a row shows the replay stays aligned from one picture to the next, not just on the first. Exact equality is correct because the replay does the same arithmetic on the same doubles. This follows the replay style the Tilmora, Strialo, Accordel and Mirrane tests take.

For the pixel, a replay would only restate the code. So I pick a point I can work out by hand. Pixel (600, 100) sits at x = 1, y = 1 of the model plane, so r = sqrt 2 and phi = pi/4. I choose k1 = 2, k2 = 3, k3 = 5. That makes the angle terms exact: cos pi, sin 3pi/2 and cos 5pi/2. Each channel then reduces to m times (two amplitudes plus one sine or cosine of a·r).

I assert those three sums near 128.07, 262.21 and 391.51 first. That way a wrong hand figure fails loudly instead of silently matching broken code. After rounding and Mod 256, the channels come to 128, 6 and 136. This exercises the wrap twice, once on a value that rounds down and once on one that rounds up.

The mode loop sets `i` and `j` again before each call. It expects the same channels and phi every time. The row should be the channel plus 10 for modes 1–3, with red, green and blue in turn. For modes 4–6 it should be (sin phi + 1) times the channel, plus 10. The row uses a tolerance because of the sine factor.